On the serial port emulation, if the device disappears during the same call that starts a WaitCommEvent or an overlapped read, the operation is left pending forever. A caller waiting on it hangs. A start that discovers the device is gone should fail at once with the loss error.

Both the wait path and the read path take a fresh look at the device before queuing the request. For reads this is Pull and CheckWait. If that look finds the device gone, lost_ gets set. The code still stores the overlapped as waitOv_ or pushes it onto reads_. Any earlier abort of pending reads and waits has already run by then, so nothing will ever complete the new request. A call that starts after the loss already fails. The gap is a loss discovered inside the starting call itself.

My fix is to check lost_ right after that look and before queuing. The check goes through a small helper that completes the overlapped with lost_ as the status and then returns Fail with the same code. That way both the event and the returned error agree. I prefer this over queuing and then aborting, because that would fire Wake or ServeReads on a dead device for no reason.

The test needs a stub device that can be marked gone. For a run with no socket, fd is -1, so only the port calls look at the device. The test should pin down that WaitCommEvent and ReadFile both fail promptly, and that their overlapped completes with the error.